When encryption or decryption is killed partway, the progress record left behind lets the next command pick up where the work stopped. After a power cut or crash, though, that record describes what was written, not what actually reached the disk, so acting on it could damage the file further. After a restart, the next command should refuse, leave the file untouched, explain that the system stopped mid-operation, and discard the stale record. The command after that should then judge the file purely by its contents.

Today a run killed midway leaves a progress record. The existing killedMidway test expects that afterwards "nothing is left of the interruption": repeating the command is refused with the usual "already encrypted" or "not encrypted". I take that to mean the follow-up run probably uses the record to settle the file. That is fine when only the process died and the page cache survived. After the whole system stops, writes the record counts as done may never have reached the disk. Trusting the record then means resuming or rolling back from a state the file is not in.

Resuming carefully is not an option, because the record cannot tell which of its writes survived. Silently ignoring it is also wrong: the user would get no explanation, and a record kept around would be consulted again later. So the record needs to know which boot wrote it. When the current boot differs, the engine acts on nothing and reports a failure whose message says the stop happened "when the system stopped (a power cut or a crash)". It leaves the bytes as they are and drops the record. The run after that sees a file with no trailer yet and reports "not encrypted", just as it would if there were no records at all. The unchanged file is not repaired, only left as it is, and the message has to say so. I still need to check that the usage text and message wording agree with this.

The test needs a way to pretend the machine restarted. I plan to read the current boot identity, flip a byte, install it, and restore it at the end. It kills an encryption of 8 × 65536 bytes in a child at the fourth display step and confirms the file really changed. It then pins down the "failed" outcome, the message substring, the identical bytes, and the "not encrypted" second run. One caveat: if an earlier check fails, the restore is skipped, which could leak the fake boot into later tests.